The parse benchmarks/tests lack a workload of the size and shape that the `orv-timeline-json generate --tracks 50 --items-per-track 2000` command writes. They also feed readers JSON strings that may have spare capacity, which texts reaching a reader usually do not have. That hides real-world behaviour, such as over-reads past the end of the text.

Right now Recipes() builds a fixed list of workloads such as "medium", "large", "escape" and "uuid". Each recipe has a name, a seed, a Shape and a validUtf8 flag. Make() generates a timeline from the seed and shape, writes it with WriteWithOurs, and parses the result. None of these recipes matches the file the generate command produces with those options. The json string also keeps whatever capacity the writer left over, so a reader that strays past size() can still land in allocated memory unnoticed.

I'm adding a "generated" recipe with seed 1 and Shape(50, 2000, 5, false), marked valid UTF-8, and a comment naming the command it mirrors. I'm not reusing "large", because its shape differs. In Make() I'm calling shrink_to_fit on the json right after writing it, before parsing. It is only a request, but in practice it trims the capacity so every workload matches what readers usually get. Any code that iterates Recipes() should probably pick up the new entry automatically. Tests should still parse every workload and round-trip to the same timeline.